When an archive operation fails in the backup/restore dialog, the operator gets no clear message in their own language. The dialog should report archive errors in Chinese with any detail text. Once the dialog closes, whatever error handling the caller had installed on the backup component should be in effect again.

Today the dialog replaces the component's OnProgress callback with a lambda that captures `this`, but it does nothing with OnError. Archive failures therefore go to whatever handler the caller set, or to none. I want the dialog to install its own OnError that maps the error code to Chinese text, appends ErrorDetail() when it is non-empty, and shows a critical message through Msg::Current(). That lambda also captures `this`. The TBackupFile outlives the dialog, because the same component is handed back to the caller, so leaving the lambda in place would leave a dangling handler.

I'll store the caller's OnError in a std::function member before overwriting it, and restore it in a new destructor. That needs the functional header and an explicit destructor declaration. A test should check that an error raised while the dialog is open shows the Chinese message. It should also check that after the dialog is destroyed, the caller's original handler fires again.